The member import benchmark reports only the total time and the row count. When importing a large member sheet is slow, nobody can tell whether the time goes to filling the preview, checking it, or storing the rows. I want the benchmark to report how much of each run each of those three stages takes, so tuning work can aim at the stage that actually costs the most.

MemberImport_Harmoz times each iteration as one block. It pauses the clock while it creates the data file and connection, then times building TMemberImporter, Fill with AutoMapping, Check and Store together, and pauses again for teardown. The only counter it sets is "rows", so the output says how slow a full import is but not which stage causes it. That matters now that Check and Store are being reworked in the importer, with fields looked up once outside the loop, the card-number check reading fields directly, and Store getting BeginStore/EndStore hooks with an inserts helper. Without per-stage numbers I can't see whether those changes pay off.

I'll put a QElapsedTimer inside the timed region and use restart() after each stage, adding the result to per-stage totals in milliseconds. At the end I divide each total by state.iterations() and set counters named fill_ms, check_ms and store_ms. Building the importer counts as fill time. Setup and teardown already happen inside the pauses, so they stay out of all three counters. I'm not splitting this into separate benchmarks because each stage depends on the one before it. Millisecond resolution is coarse, but it is enough for a large sheet. If a run throws, the counters are never set, and SkipWithError still reports the failure.